In demo mode there is no way to have the virtual converter pulled automatically after a delay. An "unplug after some milliseconds" fault should pull the converter just as a user flipping the status-bar switch would: the switch shows it unplugged, the removal is reported, and the window searches again and finds nothing.

Today setDemoConverter builds a checkable plug button, adds it to the status bar as a permanent widget, and then drops the pointer. Unplugging is therefore only possible by clicking it. main already parses a fault for an unplug delay, but nothing in the window can act on it later. I want the timed unplug to go through the same path as a click rather than calling into the VirtualConverter directly. If I touched the converter alone, the switch would still show it plugged and the removal handling might be skipped. So I keep the button as a member, demoSwitch_, forward-declare QAbstractButton in the header, and add scheduleDemoUnplug(ms). It fires a single shot that unchecks the switch, and the switch's existing handler does the rest.

The call does nothing when there is no demo converter or when ms is negative, which probably means the fault is not set. The timer takes the button as its context object, so it is dropped if the button is destroyed first. main calls this after setDemoFaults. The test should pin down three things: the switch ends up unchecked, the converter reports it is unplugged, and a new search finishes with the converter's name gone and the read button disabled.